Rows with conditions, such as y = x {-1 <= x < 2} or y = {x < 0: -1, x > 1: 1}, stop at the last sample before the boundary. They visibly fall short of where the condition says they end. High-resolution exports also use the same sample counts as the screen, so curves look coarse when the picture is large. Polar and parametric rows can only run over the studio-wide [0, θ max] or [0, u max]. I want three things: conditional explicit curves that end exactly at their boundaries, sample counts that grow with the picture's pixel density, and a parameter interval that each polar or parametric row can set for itself.

Today `sample_explicit` evaluates the function at `explicit_count(width) + 1` evenly spaced x values. A NaN or out-of-range sample flushes the pending piece and clears `have_prev`. Where a condition cuts the function off, the drawn piece therefore ends at the last defined sample, up to one sample step short of the real boundary. Polar and parametric sampling take a single `theta_max` or `u_max` and always start at 0. All three counts depend only on canvas width or parameter span, never on how many pixels the picture has per canvas unit.

For the edges I'll add `defined_edge`, a bisection between a defined x and an undefined x, each of which may lie on either side of the other. Each step evaluates the midpoint and moves whichever end matches its definedness. It runs at most `EDGE_HALVINGS` = 52 times, which is roughly a double's mantissa. It stops early when the midpoint equals either end. It returns the defined end, so the edge always sits on the defined side. I could try to read boundaries out of the condition expressions instead, but bisection on `eval` handles "or", piecewise rows with no default, and the function's own domain the same way. The sqrt(1 - x^2) {x < 0.5} case shows that last one: its left end at -1 comes from sqrt, not the condition. I only do this for rows where `expr::has_conditions(f)` is true. Plain rows like sqrt(x) keep their current behaviour, where the first point is a sample, and that is what the existing NaN test expects. It also keeps the extra evaluations away from ordinary curves.

In the loop I track `prev_x` and `prev_nan`. A sample that goes NaN after an in-range previous sample gets its edge pushed before the flush, so the edge becomes the piece's last point. A defined sample that follows a NaN gets its edge pushed first, so the edge becomes the new piece's first point. An edge only joins the piece if its y falls within `lo`..`hi`. Samples that are merely out of range, not NaN, set `prev_nan` false, so no edge search happens there.

For density, a small `denser` helper multiplies a count by the density and rounds, but only when the density is finite and greater than 1. Lower densities keep the base count, so explicit_count(800, 0.5) stays 1600. `Plane::density` feeds all three counts. `sample_curve` must report the same densified count that it actually sampled.

For ranges, `sample_polar` and `sample_parametric` get overloads that take a `ParameterRange`. The sample parameter becomes from + t·span, and the count uses the absolute span, so a reversed interval still works. The old `theta_max`/`u_max` signatures and the form-based `sample_curve` stay as thin forwarders, so existing callers and tests still compile. `sample_curve` gains a `Row` overload that resolves the range: the row's own range if set, otherwise [0, θ max] for polar rows and [0, u max] for the rest. `paint_curve` passes the row through. The header needs the new `Row` field and constructor, and `paint_plane` needs to accept a density. The studio has to fill each row's range and pass the density, and I still need to check each of those call sites.

Tests should pin the densified counts. They should also check that each conditional row from the cases above produces the right number of pieces, with ends at the boundaries to within float screen precision, using a view centred off the sample grid. A direct call to `defined_edge` around the boundary of x^2 {x > 0} should return a point on the positive side within 1e-12 of the view width.